The x86 vector code declares its AVX2 and AVX-512 target attributes separately in each source file. Several files each define their own macro for the same attribute, and a few functions spell out the AVX-512 feature string by hand. That is repetition that can drift: one file could end up built for a different feature set than another without anyone noticing. The attribute for each instruction set should be defined once and used the same way everywhere. The generated code and the results must not change. One comment in the merge code also refers to a name that no longer exists and should be fixed.

Right now this file defines QRVX_AVX2 as [[gnu::target("avx2")]] just before Unit8, and QRVX_AVX512 as [[gnu::target("avx512f,avx512bw,avx512vl")]] just before Unit16. MergeWide does not use the macro at all and writes the full attribute out. The blur/reduce file has its own copies of both macros with the same text. The resize file's BandWide also spells the AVX-512 string out. So the same two feature strings are typed in at least five places, and nothing but care keeps them the same. Defining the same macro name in more than one place is also fragile. A unity build, or a header that one day defines it, would accept identical copies silently but give redefinition warnings if the texts ever differ.

I want one definition per instruction set, shared by every file that has vector paths. The local defines go away and each use switches to QRVX_TARGET_AVX2 or QRVX_TARGET_AVX512. I am choosing new names instead of moving the old ones, so that a leftover local define of QRVX_AVX2 somewhere cannot quietly shadow or collide with the shared one while files are being converted. The TARGET part also says what the macro is. I could have wrapped each local define in #ifndef, but that keeps the duplication and only hides the drift. The hand-written attribute on MergeWide and BandWide moves to the macro too, so the AVX-512 string exists in exactly one place.

The shared definition has to be reachable from each of these files. I still need to check that the common header that will hold it is included here and in the other converted files, and that it defines the macros under the same __x86_64__ guard, or at least for every place they are used. All uses in this file sit inside #if defined(__x86_64__) blocks, so a definition limited to x86-64 is enough. The feature strings in the shared macros must be exactly the ones used today: "avx2" and "avx512f,avx512bw,avx512vl". Any widening or narrowing would change which instructions the compiler may emit. It could also break the code inlined into the callers: Over16 into MergeRun16, and Over16Wide, Over32 and Half into MergeRun16Wide, because GCC refuses to inline a function into a caller with a narrower target. Every other file that defines its own copy needs the same conversion, or its local define would sit next to the shared one.

The attribute placement on templates stays as before: the macro comes right after the template header, in front of the return type. That is where the existing [[...]] form already sits, so MergeAvx2, MergeWide and the blur templates keep compiling the same way. Reflowing the long signatures after the rename is formatting only.

While I am in MergeRun16, the comment about the opaque fast path says "see KeepsSource", and nothing by that name exists. The explanation it means is the comment block just above kAlphaBytes, about a zero target or full source alpha giving the source back. So the reference should point to kAlphaBytes, and a blank line should separate that block from the kAlphaBytes comment so the two read as separate notes.

For testing, behaviour should be bit-for-bit unchanged. The existing checks that the AVX2 and AVX-512 merge, reduce, enlarge and resize paths match the portable loops should still pass on hardware that has those features. Beyond that, a build with warnings enabled should show no macro redefinition. A build for a non-x86 target should still compile, which confirms the macros are never used outside the guards.